In the image browser, choosing a file with the mouse needs to behave exactly like choosing it with the arrow keys. A click on a name in the file list should show that file in the preview, with the same picture the keys would give. A damaged file picked by mouse should report its problem once, not twice and not silently. Pressing OK should load the file that was clicked last, even if another file had been picked with the keys before. Most people browse with the mouse, so any gap there means the wrong picture, or no picture, ends up in the document.

The tests for the image folder already cover the list's mask, the load rules and their messages per extension, the external decoder, the check boxes, and the working folder being restored after cancel or OK. None of them picks a file the way a person usually does. They set the folder and work through the browser's API or with keys. So nothing checks that a mouse click on a row reaches the same loading path as moving the current row with the arrows. I suspect the browser listens to one kind of list signal and not the other, or reacts to both and loads twice. The browser code still needs a look to see which. Either way, the behaviour I want is easiest to state as a comparison between the two routes.

To click like a person I have to click the real row in the viewport, not call setCurrentRow. Calling setCurrentRow would skip the mouse path I want to exercise. That means the browser must be shown, so the list has geometry and visualItemRect returns a real rectangle. I also scroll the item into view first, in case the folder holds more files than fit. A small helper finds the item by name, ignoring letter case, asserts there is just one, and clicks the centre of its rectangle with QTest. This needs QTest and, for the OK button, QPushButton.

The first test clicks GOOD.BMP. It checks that SelectedFile names it, that PreviewPicture is not empty, and that Image1 shows the same recorded data. It then clicks ICON.ICO and checks the preview is 16 wide, so I know the click really replaced the picture. Next it walks back to GOOD.BMP with Key_Up or Key_Down, looping until currentRow reaches that row's index. I avoid hard-coding how far apart the rows are, because the list's sort order is not something I want this test to depend on. The preview reached by keys must be byte-equal to the one reached by mouse. Comparing RecordData is stricter than comparing sizes.

The damaged bitmap is the edge case most likely to show double handling. If a click fires both a selection change and an activation or click signal, and each one loads the file, the user would see the error twice. So I record the message count before clicking bad.bmp. After the click I expect the count to be exactly one higher and the preview to be empty.

The second test goes through LoadImageFromDisk with the modal runner hooked. Inside the dialog I show it, set the folder, press Home so a file is chosen by keys first, and then click STAR.WMF. After that I click OKButton with the mouse and return the dialog's result. The image must then hold a metafile. This catches a browser that remembers the key-chosen file and ignores the later click when it hands back its choice.

If the tests fail, the fix belongs in the browser, not in the tests. Mouse and keys should feed one path that loads the preview and sets the selected file, and that path should run once per choice. I'll keep the other image folder tests as they are, and update the header comment to mention files chosen by mouse or by keys.